The history view, the command line and the history store each describe entries that are not whole in their own words. The lists are joined differently, and the store always says "entry … is" even for several ids. All three should read alike and be grammatical for one entry or many.

Today ReadPage builds its own sentence from notWhole_: "Entry"/"Entries", then the ids joined only by ", ", then "is"/"are not whole and left out.". The command-line NotWhole helper builds a near copy but puts " and " before the last id. The store's List failure always writes "entry " + IdList + " is not whole", so two ids come out as a singular sentence. Three hand-built strings have already drifted apart. Fixing each copy in place would let them drift again, so I want one shared function in the store beside HistoryCopyText. It should build "Entry 1 is" or "Entries 1 and 4 are" plus "not whole and left out" on top of the existing IdList. The model then adds only ".", and the CLI adds "; " + done + ".".

The edge cases are a single id, which must read singular, and notWhole_ growing across pages, so later pages repeat the whole list. The !notWhole_.empty() guard still keeps the shared function from ever seeing an empty list. A test should fix the exact text for one, two and three ids, and check that the model and CLI messages share that wording.